Two of the analysis passes keep one counter per (player, enemy) pair. They are the per-player damage broken down by enemy and the per-target stats such as connected hits, interrupts, downs and kills. Both update that counter on every qualifying combat event, and each update is a hash lookup keyed on the pair. On long logs this is hot and misses the cache. For the small player-by-enemy counts that real logs have, I want these per-pair updates to be cheap. The output must stay exactly the same, including the ascending (player, enemy rank) order of each player's entries.

At present, DamagePass and PerTargetPass each hold a SlotTable keyed by pair_key(player, rank). DamagePass uses it for per_enemy_ and PerTargetPass for records_. On each dealt hit the pass calls at(pair_key(...)), which is a hashed slot lookup. In finish, the pass walks sorted_slots(), splits each key back apart with key_high and key_low, and appends to the right player's vector. That sorted walk is what gives the ascending (player, rank) order of per_enemy and the target lists. The per-event cost is the problem. A hash probe per hit on a table that is mostly cold misses the cache, and the universe of keys is tiny: player count times enemy rank count, both known when the pass is built from in.actors.

I will add a small PairTable<T> next to SlotTable. It takes the player count and rank count at construction. When players * ranks is at most a fixed threshold (1 << 16 pairs), it allocates a flat vector of T indexed by player * ranks + rank, plus a vector<bool> marking which pairs were touched. Above that it falls back to the existing SlotTable with pair_key. That way a pathological log cannot make us allocate a huge array. It exposes at(player, rank) and a for_each(f) that calls f(player, rank, value) in ascending order. For the dense case the order falls out of the index layout. For the sparse case it still goes through sorted_slots and pair_key. I considered just making SlotTable faster, or sizing a dense array unconditionally. A dedicated pair container keeps callers from building keys by hand, and the threshold keeps the memory bounded.

The met flags matter. Today an entry exists only if at() was called on it, even if its value stays zero. So a player with an interrupt but no damage, or a zero-amount hit, still shows up. Emitting every nonzero cell instead would drop entries. Tracking "met" keeps the set of emitted pairs identical. Marking it in at() on every access matches SlotTable's insert-on-access behaviour. The index arithmetic is done in size_t so player * ranks cannot overflow 32 bits. When there are no enemies ranks is zero, so the dense vector is empty and at() is never reached.

The callers then change. Both constructors pass in.actors.player_keys.size() and ranks_.key.size(). That relies on ranks_ being built first, which member declaration order gives, since ranks_ is declared before the tables. The scan loops call at(player, rank) directly. Both finish methods become a for_each lambda that maps rank through ranks_.key and appends to the player's vector. DamagePass's minion loop uses the same at() form.

Tests should pin down three things for both the dense and the sparse path. First, per_enemy and the target lists come out in ascending (player, rank) order. Second, a pair touched only by a zero-amount hit, or only by an interrupt, still appears. Third, a configuration just past the threshold gives the same results as one just under it.